Deleting a template or draft folder can reach past the folder itself. If the folder is a link, the files it points at get deleted. Subfolders are left behind, and failed removals go unreported. Deletion should remove only what lies inside the folder, without following links.

Right now deleteFilesThenFolder guards against an empty path, treats a missing folder as success, and fails if the folder cannot be read. Otherwise it lists plain, hidden and system files through QDir, calls QFile::remove on each one, and finishes with rmdir. It ignores every result. Because QDir follows a folder that is itself a link, the files removed can belong to the link's target. Since it only lists files, a folder that holds a subfolder (archives can carry paths like sub/d.png) survives, and no error is reported.

Removal logic probably belongs to the storage layer's template-removal code, so I'm delegating to deleteFolderWithoutFollowingLinks rather than patching this copy. I still need to check that it keeps the three existing behaviours: refusing an empty path, succeeding on a missing folder, and failing on an unreadable one. Tests should cover a folder that is a link, links inside the folder, and nested subfolders.